Title durations and chapter start times from HD DVD playlists come out wrong on the 60fps clock. A "60fps" timeBase counts fields of 59.94 Hz video, but we treat each count as exactly 1/60 s, so long titles run short. A 01:42:27:00 title reads as 6,147 s instead of about 6,153 s. We also accept any "Nfps" value, although discs only use 50fps and 60fps. Times should match what the disc really plays. The facts reader should also choose the EVO file's title by the same rule as the title phase, so the two cannot drift apart.

Today `timeMs(time, fps)` splits "HH:MM:SS[:FF]" and returns seconds*1000 plus FF*1000/fps, rounded. `timeBaseFps` turns any "Nfps" with N from 1 to 1000 into N, and anything else into 60. The cause is the model itself. A 60fps title set counts fields of NTSC video, and each count lasts 1001/60000 s. One SS is 60 of those counts, not one wall-clock second. So every time we show is short by a factor of 1.001, and the error grows with length.

I want a small clock description, `TimeBase`: counts per SS, plus the length of one count as the fraction numerator over denominator. Then ms = round(counts * numerator * 1000 / denominator), with counts = ((HH*60+MM)*60+SS)*perSecond + FF. This stays in integers and rounds exactly. A floating 59.94 would invite off-by-one results at the millisecond level. Only two clocks are known, 60fps as {60, 1001, 60000} and 50fps as {50, 1, 50}. A small named table is clearer than parsing N out of the text. An absent or unknown value falls back to the 60fps clock, because that is what real discs use. The tickBase attribute plays no part, since FF always counts timeBase frames. The comments must say so, because a title set can carry e.g. tickBase="24fps". The reader's member becomes a `TimeBase clock_`, with the default set by `timeBase("")`.

The title choice is the other half. `FactsReader::match` re-implements the title phase's rule. Its own counter `tags_` skips the first tag, and the first mention of baseName picks the last title opened. Two copies of one rule will drift. Instead, `tag` takes the shared `TitleMatch` the caller already feeds. When `picksNow()` is true and any title has been opened, `chosen` becomes the last title. `matched_` just mirrors `decided()`. That drops `tags_` and the private `match`. The caller in read_xpl has to pass the match along, and `title_facts.h` now lives under playlist rather than shell. Other include paths moving out of shell probably need a check across the project.

Tests should pin hand-computed values. At 60fps, 01:42:27:00 is 368,820 counts and gives 6153147 ms. 00:01:52:55 gives 113030, 00:00:00:59 gives 984, and 00:00:00:01 gives 17. 00:00:05 without FF is 300 counts, 5005 ms. At 50fps, 01:42:27:00 stays 6147000. Malformed text still yields -1. In the playlist fixture, a title set with no timeBase but with a tickBase attribute should now give 90 counts as 1502 ms, and the title list line should show 00:00:01.502. The existing test that the title is chosen as the title phase cuts it has to keep passing.